Today a database failure during the lookup dialog's search is not handled consistently. When the search button runs a search and the database refuses it, the user should get a report and an empty result. When the dialog loads, the failure should still reach the caller.

The lookup dialog has two entry points into the search. load() clears Session.LookupResult and searches for SearchString, and Search() searches for the search box's text and returns true when items are found. Both probably share the same querying path through searchStatement. That leaves no single place to decide how a refused query is handled, so a failure either escapes from the button handler or is swallowed during load. I want one private helper, runSearch(text), that lists the items and returns false when there are none, leaving the list untouched in that case, and that throws when the database refuses the search. load() lets that exception propagate. Search() catches it, reports it and lists nothing. A separate showNoRows() gives both paths the same handling of the empty state.

I prefer this to having each caller check a status flag. The exception keeps the "no rows" result apart from the "query failed" result. Edge cases are an empty result, where the previous list should stay as it is, and a failure during the search, where Search() must show nothing. Tests should pin three things: a failure reaches load()'s caller, Search() reports the failure and returns false, and a search with no rows leaves the grid unchanged.